Two gaps in how the carrier road is handled. When a retry that requires a carrier finds no location offering one, it just fails on its own schedule instead of trying another location, the transit road, or telling the user. And a fresh ladder record refuses the carrier when the allowance is unknown, which disagrees with the connect's choice. Both should follow one consistent rule.

Today `fresh_ladder_record` sets `carrier_allowed` only when `carrier_allowance_state` returns a value other than "exhausted" or "none". So a missing allowance counts as a refusal. The connect probably decides differently, which lets the record and the connect disagree. I'll have the record use the same predicate as the connect, `carrier_road_allowed`, so that only a used-up allowance refuses the road. I'll update the header comment to say that, and add a test that checks both rules agree across the allowance states.

For the no-candidate case I'll add `ladder_after_no_candidate`. It asks `ladder_choose_step` for the connect-failed reason and acts on the first step it can take. For a listed repeat, it uses the step's list, or else the strategy's picks from the catalogue. If both are empty it falls through to the next step. The alternative step retries the same location with `HopChoice::always`, and give-up clears `ladder_step_state` and tells the user.

Any retry it sets is due at once, with `retry_origin` 1. It restarts the counters but keeps `carrier_allowed`, `smart` and the step budget. If no step applies it returns false and leaves the retry unchanged. The caller on the retry path probably still needs wiring. Tests should cover each branch, including a catalogue with no other location.